On Linux the program cannot tell which applications are running in the user's session. Its only way to make a Linux application quit is a SIGTERM. It should see those running applications and ask them to quit politely over the session bus first, so they can close cleanly.

The Services struct today carries the facilities the front ends hand to the command code. For Linux applications it carries only desktopApplications and applicationChooser, which deal with what is installed. Nothing in it says which of those applications run in the session, and nothing offers a gentler way to close them than a signal. The natural fix follows the pattern already there. I add two more optional port pointers to Services, sessionProcesses and applicationBus, forward-declared like the others and nullptr by default. Their comments say what "none" means, matching desktopApplications, so the macOS build and tests can leave them unset.

Ports needs the same pair. The host facilities interface gains accessors that the Linux host backs with ProcSessionProcesses and GioApplicationBus. Both front ends must copy the pointers into Services. A test should check two things: with both ports null, no Linux application is reported as running and quitting still sends SIGTERM; with them set, they are the ones used.